Today the main window, the list windows, the editors and the data module all hang off one shell-level bag of shared values. That bag holds the selected database path, the current location, the selected device type, the edit mode and device ids used for report filtering. Because every piece reads and writes the same globals, windows and the data module cannot be built or tested on their own. It is also unclear who owns which value. The data module and the editors should get what they need explicitly. Only the window-to-window selection state should stay shared.

At present MainWindow takes a SharedValues reference and stores it as m_shared. It uses the reference in three places. It passes selectedDatabasePath to the DatabaseSelectionDialog. activateDatabase reads the same path to activate the module, or to close the window when the path is empty. run sets currentLocationId to 255 before it opens the Locations window. The same struct also carries editMode, which the editors read when abandoning a record, and the device ids the data module filters on. That mixes window navigation state with data-layer and editor state.

I am splitting this. The editors get their mode through a setter on the editor: DeviceTypeListWindow calls setDeviceType with a recordediting::EditMode. The data module takes explicit calls such as setViewedDevice and setProtocolReportDevice, so DataModule no longer needs a constructor argument. What is left is the cross-window selection: the database path, the current location and the selected device type. That moves into a WindowSelection struct under gui/, and MainWindow takes that struct as m_selection. One small point: the local DatabaseSelectionDialog is currently named `selection`, which would clash with the new constructor parameter of that name, so I rename it to `dialog`. The behaviour of activateDatabase and run stays the same; only the field names change. The header's forward declaration and member type change with it. Whoever constructs MainWindow still needs a look so it builds and passes a WindowSelection.

For tests, a shared list/editor fixture can hold a WindowSelection and reset it between tests. It should pin down two things. First, clicking a device type row sets selectedDevTypeId. Second, the editor opens in Insert mode after newType and in Edit mode after editType.